When filterhost is interrupted outside a filter run, it can leave a half-written temporary output file behind. This happens during reading or writing, or before the interrupt handling is set up. On Linux only Ctrl-C is handled: SIGTERM and SIGHUP kill it with no cleanup. Any interrupt should end the run as cancelled, with a message saying the output was not written. It should leave no temporary file on either Linux or Windows.

Today the header says only Ctrl-C is handled. HostOs_InterruptEndsProcess takes just a status. On Linux it does nothing and the signal's default applies, and while watching it installs a SIGINT handler with SA_RESETHAND. On Windows a console handler exits with the status. Nothing knows about the temporary file being written, so a kill mid-write leaves it on disk. I'll widen the interrupt set to SIGINT, SIGTERM and SIGHUP, or Ctrl-C, Ctrl-Break and closing the console. The end call also gets a message for stderr, and main calls it first thing. A new HostOs_HoldTemporary records the path so the handler can remove it. On Linux the handler can unlink the file and _exit directly, using only async-signal-safe calls. On Windows the handler runs on its own thread while the writer has the file open, so it cannot remove it there. In that case it only marks the interrupt, and HostOs_InterruptPending lets the writer clean up and fail as cancelled.

Edge cases: a hang-up never counts as a stop request. Signals the process started with ignored stay ignored (nohup). The path is set only while the held flag is cleared, so the handler never reads it half-written. Tests should check that SIGTERM during writing leaves no temporary file, the exit status is 3 and the message appears.